While a close-up opens or closes, it fades and grows or shrinks. In the music box close-up, the pictures the game draws itself do not follow this. The keys, pins, pin lights and their flashes and glows are drawn at full strength while the rest of the close-up fades. The cylinder and strip windows also keep their rest-size clipping while the pictures around them are enlarged or shrunk. Every picture the music box draws should take the close-up's current colour and stay clipped to its window as the window scales. That way the pop-in animation looks whole, and a close-up drawn in a colour with no alpha shows nothing.

Today `QstFieldMusicBox::DrawKeys` and `DrawPins` set `g.mColor` straight to `Color::White` before each key or pin image. The pin light gets `Color::WithAlpha(Color::White, pin.mPin)`. The shared `DrawAgain` helper, which overlays a flash in white (additive, draw mode 1) or in `kRed`, builds its colour only from the flash alpha. Whatever colour the graphics state carried in, which is the close-up's colour as it fades in or out, gets overwritten. So these pictures ignore the fade completely.

The fix is to read `g.mColor` once at the start of each drawing routine as `base`. Every colour set after that gets modulated by it. Plain images get `base` itself. Alpha-weighted ones get `Color::Modulate(base, …)`. `DrawAgain` needs `base` as a parameter, because it is a free function and has no other way to learn the incoming colour. I could save and restore state around each draw instead, but that still overwrites the colour. Modulation is the only way to keep both the fade and the per-picture alpha.

The clips have a related problem. `Draw`, `DrawKeys` and `DrawPins` call `g.SetClip` with rectangles in rest-frame coordinates. While the close-up is zoomed, the images scale about the close-up's centre but the clip stays at its rest size. The window's contents then get cut wrongly during the animation. I'll route these through `SetClipInZoom` from the `ZoomedDraw.h` header, which I'm including here. That keeps the clip growing and shrinking the same way the pictures do. I still need to confirm that `SetClipInZoom` takes the same rectangle `SetClip` did, and applies the current zoom the way the image draws do.

There are some edge cases. `DrawAgain` in additive mode is fine with a modulated colour: a faded base should also weaken the glow, and it does. A base whose alpha is zero must give zero alpha everywhere, including the red overlay, so nothing of the close-up leaks through. `base` must be taken before any loop changes `g.mColor`. In `DrawKeys` and `DrawPins` the first change happens inside the loops, so reading it at the top of the function is correct. In `Draw` the music box's own `SaveState`/`RestoreState` stays as it is.

The other minigames that draw their own pictures have the same problem, so they change alongside this one. `QstFieldBuro` and `QstFieldSeif` set white-with-alpha glows. `QstFieldGorelka`'s `DrawStage` cross-fades its stages. Each of them should capture `base` and modulate the same way.

For tests, the sample close-up test should open every sample close-up type, including "musicbox". It should force the sometimes-drawn pictures on, such as the buro and safe glows and the burner mid cross-fade. Then it should draw with a scene colour of no alpha and check that no pixel of any close-up shows. The zoom test should check that every close-up's frame during opening and closing is its rest frame enlarged by the pop-in curve. That catches clips that don't scale, because the window contents would otherwise be cut to the rest-size rectangle.